The song dump prints every instrument and sample with its name in quotes right after the number, e.g. `instrument 3 "": 1 sample…`. Most trackers leave these names blank, so the output is cluttered with empty `""` pairs and the numbers and facts shift around depending on whether a name exists. I want each instrument and sample line to start with its number and its facts in a fixed order. A name should appear only when there is one, at the end of the line, so dumps stay easy to scan and compare.

Right now `printSong` formats each instrument as `instrument N "name": …` and each sample as `sample N "name": …`. It always passes the name through `printable` and puts it in quotes straight after the index. When the name is empty, and in tracker files it usually is, the reader gets a bare `""` in the middle of the line. The title and tracker lines already show their values without that pattern, so only these two per-item lines are awkward.

I'll add a small helper, `named`, next to `printable`. It returns `, named "…"` when the first character is not NUL and an empty string otherwise. Both call sites then add it as the last `%s` before the newline. I'm moving the name to the end, not just hiding the quotes in place, so that the fixed fields (sample count, fade-out, frames, loop, volume, finetune, panning, relative note) always sit at the same spot after the index. That makes output from different modules line up and diff cleanly. The sample line is built from several `printf` calls, with loop info added only for looping samples. So the name has to go in the final call, after relative note, not in the first one where it sits today. Otherwise it would land right after the loop type, ahead of the loop range and the volume. The helper only checks `name[0]`, so a name made entirely of spaces would still print. I'm probably fine with that, because the loader now seems to trim trailing padding, going by the updated loader test where a tracker name with trailing spaces comes back trimmed.

Any golden or expected output for this dump (tests or docs that quote instrument and sample lines) will need to change to the new order. A test should cover one named and one unnamed instrument and one named and one unnamed sample. It should check that the unnamed lines end right after their last field with no quotes, and that a non-printable byte in a name still goes through `printable`.